Mirrored stretch blits do not put the source's end columns where they belong. Today a mirrored axis is drawn as the mirror image of the unmirrored walk. As soon as a picture is reduced, even slightly, the first source column vanishes: a 3-wide source drawn mirrored into 2 pixels shows columns 2 and 1 instead of 2 and 0. Enlargements also spread the columns unevenly. A mirrored stretch should begin exactly on the last source column and end exactly on the first, for enlargements and reductions alike. While touching these pins, the masked rotate blit and the 8-bit additive stretch should also be pinned to behave like their plain blits.

TStretchAxis::At computes the offset as (Start + i * Step) >> 16 and clamps it to SrcSize - 1. When Mirror is set, it returns SrcLo + SrcSize - 1 - offset, so mirrored output is just the unmirrored output flipped. The existing test encodes exactly that: the 3-to-9 case expects 2 - expected[x], which is {2,2,2,2,1,1,1,0,0}. When reducing 3 to 2, the unmirrored walk visits 0 and 1, so the mirrored one shows 2 and 1, and column 0 is lost. The flaw is the reference point. The flipped walk is anchored at the far edge of the last column, not at the column's own position.

I want the mirrored walk to start at (SrcSize - 1) << 16, step back by Step, and clamp at 0. Then the first destination pixel is exactly the last source column. The last destination pixel reaches column 0 for every enlargement and for reductions down to half size. Checking the numbers for 3 to 9: the step is 3/9 of 65536, truncated. Three steps fall one short of a full column, so the fourth pixel still reads column 1. The row becomes {2,1,1,1,0,0,0,0,0}, and the test should state that table literally instead of deriving it from the unmirrored one. The 3-to-2 reduction should give 2 then 0, which pins the dropped-column case directly. The header comment on the axis needs rewriting too, because it currently says a mirrored axis is the mirror image of the unmirrored one.

In the same test file I also want to pin two neighbouring paths so they cannot drift from their plain counterparts. For DrawRotateMask, with a white source on black, mask 128 and strength 255, the expected output is 0x7E7E7E, since B = (255 * 128) >> 8 = 127. A full mask should still give B = 254, which is 0xFDFDFD. For an 8-bit StretchDrawAdd with strength 1, 200 + 100 should saturate to 255, because 8-bit surfaces add without the strength. Whether the current code already meets both expectations still needs a look when I run the test.